The tests that open the records windows from the counter are thin where it matters. The statistics check does not show that reopening the window puts both dates back to today while the by-dates switch stays on, and it never checks that the close button hides the window. The catalogue and statistics cases are two separate tests even though they cover one journey from the counter. The restore test makes its own temporary folder. I want one test that follows the whole journey and pins down the reset behaviour, with less setup.

Right now the fixture has two tests for the counter's records windows. CatalogueOpensReloadedAndClosingReloadsTheProductList opens the catalogue, checks its buttons, closes it, and checks that the product combo was cleared and refilled. MenuAndButtonOpenTheStatisticsReloadedAndReset opens the statistics window with the counter's button. In that window it turns on CheckBox1, types into Edit1 and searches. Then it reopens the window from menu entry N2 and checks that the checkbox is still on, Edit1 is empty and the grid holds one record. It never looks at the dates or at closing. A window could keep a stale end date, or fail to enable DateTimePicker1 after a reopen, and the test would still pass.

I'll fold the statistics part into the first test and rename it TheRecordsWindowsOpenReloadedAndResetAndTheCatalogueReloadsTheProductList. Both parts are the same walk: the cashier opens one records window, then the other. The `statistics` window reference can stay as it is. The second test's separate setup goes away, and so does the second fixture construction. I considered keeping two tests and only adding assertions, but the shared path reads more plainly as one story, and the name says what is covered.

For the reset, I'll set DateTimePicker2 to a date far from today, 2020-01-02, before searching. After reopening from N2 I'll expect CheckBox1 to still be checked and DateTimePicker1 to be enabled, since the enabled state follows the switch. I'll also expect DateTimePicker2 to read QDate::currentDate(). A short comment will say which parts stay and which are reset. One edge case is a run that crosses midnight between setting and checking. That is only a risk if the window uses a different "today" than the test, and the gap here is tiny. Last, I'll click SpeedButton3 inside the modal callback and expect the window to be hidden, so the close button is covered too.

The product list check is strict about its sorted content. It rebuilds a sorted QStringList of every item. That works, but it is more than the point needs. The inserted rows hold 可乐 twice and 雪碧 once, so the three expected names come from 果汁 added in the catalogue plus the distinct names. Checking that the count is 3 and that findText finds 果汁 still proves three things. The duplicate 可乐 was folded, the old edit text was dropped (the currentText check stays), and the new product came through. It also does not depend on order, just as the sorted list did not.

The restore test builds a QTemporaryDir just to hold a file that is not ours. The fixture's `data` already owns a temporary location, so I'll put notes.bak under data.dir(). That lets me drop the QTemporaryDir include. Nothing in this file builds a Session directly any more, so the data/store/Session.h include can probably go as well. The fixture's `session` should still come through its own header. I need to confirm this still compiles once the records fixture and its helpers change alongside.

For the test itself, it should pin down three things. The catalogue reloads on open and refreshes the product combo on close. The statistics window keeps the by-dates switch but resets Edit1, both dates and the grid on reopen. The close button hides it. The restore test should go on showing that a refused file leaves the statistics list open.